Opening the properties dialog for a file whose description is huge and has no blanks, for example 1 MiB of one unbroken run, freezes the dialog for minutes before anything appears. A server may well hold such a description. The multi-line text box should show at once whatever the size or shape of the text. A very long text should be shortened in the box, with a note saying how many bytes are left out. The shortening must never split a multi-byte character. Ordinary text made of words must keep wrapping between words as it does now.

Today SetEditText converts the whole string to a QString. It either sets it on a QLineEdit or calls setPlainText on the QPlainTextEdit, leaving the box's word-wrap mode as it is. The slowness comes from how Qt breaks lines at word boundaries: for each line it searches the rest of the text for a blank. With one long run that has no blank, each line's layout scans most of what remains, so the total cost grows with the square of the length. A 1 MiB run comes to a couple of hundred seconds.

I will attack both causes. First, the box will lay out no more than 64 KiB. Beyond that I keep the first 64 KiB, step the cut back past UTF-8 continuation bytes (those matching 10xxxxxx) so no character is split, and append the kTextCut message from messages.h with the count of bytes left out. Second, even 64 KiB of unbroken run is slow with word wrapping. So when the text holds a run of more than 200 non-space bytes, longer than any real word, I switch the box to WrapAnywhere. Otherwise it stays on WrapAtWordBoundaryOrAnywhere. Cutting alone would not fix the quadratic layout, and always wrapping anywhere would spoil normal prose. The run check covers the whole text, not only the part shown, which is cheap and good enough. The QLineEdit path is left alone.

The test should open CSCCPropertiesDlg with a 1 MiB 'x' description, show and grab it, and check several things: the mode is WrapAnywhere, line wrap is still WidgetWidth, the text reads back as 65536 'x' plus "\n[983040 more bytes are not shown.]", and it took well under a few seconds. It should also put a two-byte é across the limit and expect the cut at 65535 with 11 bytes noted. Finally, a 150-character word followed by ordinary words must keep word-boundary wrapping.